When the IDE refuses to write a backup file during a compile, the message box names the backup file and gives a reason. The tests only check that both appear somewhere in the text, so the wording can drift. It could lose its quotes, join the reason to the name in an odd way, or drop the closing full stop, and no test would fail. The message should read as one sentence: "Unable to write the backup file "<path>": <reason>." The file name is in quotes and the reason follows the colon. This should hold for every reason the IDE can give.

The backup-place tests and the two "never overwrite the source" tests each check one box. Today they only look for substrings in its text: the backup's path and, separately, the reason string, such as "the file being compiled". That allows any layout. The path might not be quoted, the reason might not follow it directly, and the text might not end as a sentence. I want the tests to fix the message's form, and the code that builds the message probably needs a look so that it matches that form.

For CompileCommands.SourceNamedLikeItsBackupIsNeverOverwritten and SourceAsBackup.IsNeverOverwritten, the text is fully known. The backup is Path("self.bak") and the reason is always that it is the file being compiled. So I compare the whole string with EXPECT_EQ: "Unable to write the backup file \"" + Path("self.bak") + "\": it is the file being compiled." In BackupPlace.IsTheIdesOwnFile the path and reason change with each parameter, and spelling out every full message would repeat the table. Instead I check the structure. The text must contain the closing quote, a colon, a space and then c.reason, and its last character must be a full stop. The existing check that the backup name appears stays as it is.

Some edge cases follow from this. The reasons in kBackupPlaces must not end with their own full stop, or the message would end in two. The code that formats the message must add exactly one. Calling text.back() on an empty string would be undefined. However, the ASSERT on a single shown box and the earlier search for the path make an empty text unlikely, and if it happens the preceding checks already fail.